The test sources all open the same `tna::testing` namespace, each with an anonymous namespace inside it. When several test files end up in one translation unit, their file-local helpers, constants, fixture aliases and test classes can collide. Each test file needs its own scope so that the files build together without clashes.

Today every test file wraps its body in `tna::testing` plus an anonymous namespace. An anonymous namespace is only unique per translation unit, so if sources are merged into one unit, names like `kUnit`, `struct Expected`, `struct Ordering`, `using HeaterUpdate = HeaterFixture`, and the classes that `TEST_F` generates all land in the same scope and clash. I could rename each helper by hand, but that is fragile and every new test would have to remember it. Instead I give each file its own nested namespace, `tna::testing::TNA_TEST_FILE_ID`, and keep the anonymous namespace inside it. Code still finds the shared fixtures and support headers in the enclosing `tna::testing`. The `using namespace ::tna::io` directives stay where they are, one level up.

The heater file reopens its namespace twice, so both openings and both closing comments have to use the same id. That lets the second block still see `HeaterUpdate`. The build has to define `TNA_TEST_FILE_ID` with a distinct, valid identifier for each source file. If it is missing, the file still compiles, with every file sharing a namespace literally named `TNA_TEST_FILE_ID`, so the test build setup needs a look. A check should build the merged test sources and confirm that the suites still register and run.